After printing pages or the palette, nothing says how much was printed or where it went. This matters most when the output goes to a PDF file. The main window's status bar should report this, for example "3 pages sent to NAME" or "The palette written to FILE.pdf".

Right now PrintPages takes the run result, adopts any numbering labels, and accepts the form without telling the user anything. PrintPaletteClick reports errors through TellReport and then restores. When a job succeeds, the user gets no line naming the printer or the PDF file. The result struct doesn't carry a sheet count, so I'll add Pages to it. I'll also add shared text helpers, PageCountText and PrintDestinationText, so the wording lives in one place and can be tested on its own.

In the actions I'll add a private TellDestination. It reads the chosen printer from Choice_ and passes the PDF file only when the printer IsPdf. It returns quietly when the context's Status callback is empty, so callers that don't wire it up keep working. The main window's context supplies Status through ShowJobStatus. The palette reports only on TJobStatus::Done, so a cancelled or failed job leaves the bar alone. Tests should check the Status text after a PDF run, including the singular "1 page".